The comment on format_append says it returns 0 or "an iostat for a bad format", and that nothing is appended then. That leaves callers guessing which codes can come back and what is left in the output buffer. The comment should state every error return and what each one leaves behind.

Today the comment on format_append lumps every failure together as a bad format and promises that out is untouched. That holds only when the format is rejected while it is parsed. A descriptor that does not suit its item is found partway through, and by then earlier items have already been appended. Those bytes stay, and the open record gets no closing '\n'. There is also a second failure that is not a format error at all: a record longer than 1 MiB. That is a limit of this engine, and it should come back as -2, the end-of-record value in kIostatEndOfRecord.

I am only rewording the comment, so the signature and the inline overload stay as they are. Before I commit to it, I still need to check that the implementation really returns 5006 in both format cases and -2 at the 1 MiB limit. Tests should pin down three things. First, a format rejected at parse leaves out empty. Second, a mismatch after some items keeps their bytes and adds no '\n'. Third, an oversized record yields -2.